The harness's Execute helper drives a worksheet through its own hand-assembled sequence of steps: processing, parameter setup, function evaluation and end-mark. This can drift from what the worksheet window actually does when it runs a sheet. Execute should run a sheet exactly as the window does, so that anything it finds reflects real user-facing behaviour and not a private copy of the pipeline.

Today Execute calls ms::ProcessWorksheet. It stops on a nonzero msgNo or on RunFlags.AbortRun. If it can find a parameter statement, it calls SetUpParm and then EvaluateFunctions. Finally it calls AppendEndMark, each step gated on msgNo staying zero. That is a second copy of the execute path. Any ordering, extra check or abort handling that the real window run has and this copy lacks makes the harness exercise something users never hit. It also needs WorksheetReader, WorksheetTables and Math headers only for that copy. I would rather call the single entry point the window uses, ms::RunExecute, presumably with the same arguments a plain run passes. It returns an ExecuteOutcome, and its stage tells me whether the run finished.

Success then becomes stage == ExecuteStage::kDone, which should cover both errors and aborts, but I need to check that RunExecute reports an abort as something other than kDone. StartPhase and the ResultsListing(4) call stay as they are. The three headers can go, provided nothing else in this file still uses them. A test should check that a sheet with an error, an aborted sheet and a clean sheet give false, false and true respectively.